When the program runs as a systemd service, every line it writes lands in the journal at the same priority. So `journalctl -p warning` cannot separate the program's notices, such as a port that cannot be opened, from its routine records. A plain start also prints chatter from Qt, its plugins and the sound server, for example "XDG_RUNTIME_DIR not set", in the terminal and in the service's log. Routine records should reach the journal as information and notices at their own level. By default the libraries should stay quiet, and `--verbose` should let their messages through when someone needs them.

Today the service's `PrintLine` writes each record as the bare line plus a newline to stdout and flushes it. The start-up failures in the headless service ("the service is not started: …") go to stderr through a plain `fprintf`/`fputs`. Nothing marks a priority, so the journal stores everything at its default level. Separately, Qt and whatever its plugins and the sound layer print reach stderr unfiltered, because nothing is installed to catch them.

systemd tells a process that its output is the journal's stream through `JOURNAL_STREAM`, which holds the device and inode of that stream. A line starting with "<N>" is then stored at priority N. So I want a check, `IsJournalStream(fd)`, that compares the descriptor's identity with that variable. I also want `LogLine(text, priority, to_journal)`, which adds the prefix only when the check holds. I prefer this to always adding the prefix, which would clutter a terminal. I also prefer it to linking the journal's client library, which adds a dependency for a service that otherwise just writes lines. `PrintLine` takes a `LogPriority` and caches the stdout check in a static, since the stream does not change during a run. Records go out as info and the lock-step text as a warning. The two start-up errors use the same helper on stderr with error priority.

For the libraries, I install a Qt message handler through `SetUpQtLog(verbose)` before the application object is built, because the platform plugin already talks while it starts. Without `--verbose` it probably drops whatever is not the program's own. Whether the sound server's messages really pass through Qt's handler, or reach stderr another way, still needs a look. The test below is what decides it. `--verbose` needs a field in `ProgramOptions`, an option in the parser, a line in the usage text and a case in the options test.

To imitate systemd, the test runs the program under `/bin/sh` and first points stderr at stdout. It then sets `JOURNAL_STREAM` from `stat -L -c %d:%i` of fd 2, so both streams count as the journal. It starts `--headless` in a plain environment without `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR`, `JOURNAL_STREAM` or `PULSE_SERVER`. It waits for " link Trying again" and stops the program with SIGTERM, expecting exit code 0. It checks that the notice "<3>orvandel.notice: COM1 cannot be opened: device not found" is present along with the " link Com Port Fail!: COM1" record. Every line must begin with "<6>" or "<3>", and exactly one must be "<3>". That catches both an unmarked line and a record marked too high.

A second test covers the quiet default. It runs three cases in the same plain environment: `--standalone` on the offscreen platform, `--headless`, and `--standalone --verbose`. Each case waits four seconds, because the libraries speak at start and again when the module's sounder opens after the first paint. Then it stops the program and reads stderr. "XDG_RUNTIME_DIR not set" must appear exactly when verbose is set. In the quiet cases, no line may start with anything other than "orvandel".

Edge cases: the fixed wait makes the second test slow and depends on the sounder opening within it. The line splitter has to cope with a last line that has no newline. The journal check has to stay false when `JOURNAL_STREAM` is missing or names a different stream, so terminal output keeps its plain lines.